The icon autodetection tests keep their own log-capturing helper. It replaces the spdlog logger registered under the icon module's name with one that writes to a small ring buffer. The policy tests, the IPC server tests and the signal tests each have a similar hand-made copy. Every copy has to know how a module's logging is wired, and each one breaks whenever that wiring changes. The icon tests should use the project's shared test-support log capture instead. They must still check that one specific warning appears when a desktop file is matched, and that nothing is logged in the snap and steam cases.

Right now the icon test file defines CapturedIconLog. It calls spdlog::drop("kelvarin_config::icon") and registers a fresh logger under that name. The logger writes to a ringbuffer_sink_mt holding 16 lines at trace level. The destructor drops the logger again, and lines() returns last_formatted(). The three tests that watch logging construct this helper. The process test asserts exactly one line and matches a substring in it. The snap test asserts that no lines are logged.

This approach only works while the icon module gets its logger from spdlog's registry by that exact name. The policy tests do the same thing with their own name, and the server and signal tests swap spdlog's default logger by hand. The shared LogCapture in kelvarin_testsupport now installs its capturing logger as the default through kelvarin_util::log::set_default_logger and restores the previous one in its destructor. The daemon's logging is probably moving to targets that go through that same path. If so, a registry-based copy would capture nothing or capture stale state. I would rather delete the local class than patch its logger name, so that only one place knows how capture is wired.

So I drop the spdlog includes and the local class from this file. I include kelvarin_testsupport/log_capture.h, add a using declaration for LogCapture, and construct it where CapturedIconLog was constructed. Its default level argument should cover trace output, as the old helper did. Whether it really defaults to a level that low still needs a check. One more difference: the old helper's ring buffer kept only the last 16 lines, and the shared capture has no such cap that I know of. The exact-count assertion therefore also counts any extra lines the module emits, which is stricter. The captured lines now take the form of the level, a space, an optional "[name] " and then the payload. The existing HasSubstr check on the first line should still match the payload text. I should confirm that against the icon module's actual output.

The tests should keep pinning down three things. A matched desktop file produces exactly one logged line containing the expected text. Fallback to the snap name logs nothing. The steam path keeps its current expectations. The policy, server and signal tests get the same treatment in the same change.